FormatText in the editor strings code has its own vsnprintf measure-then-fill routine for turning a printf-style format into a std::string. Other places carry near-identical copies, and these can drift apart. I want one shared formatting helper used everywhere, with the same output as today.

FormatText does the formatting itself. It copies the va_list, calls vsnprintf with a null buffer to get the length, and builds a string of that size, or an empty one if the length is not positive. It then formats into it a second time using the copy. RccLog has the same logic, except that it measures with the copy and formats with the original, so the two copies could drift. I plan to move this logic into os::Text as a FormatV that takes a va_list. os::Text is already a shared text utility, so it is a better home than a new header or a macro.

FormatText will then only start and end its own va_list around one call. It keeps <cstdarg> but no longer needs <cstdio>. FormatV must va_copy before the first vsnprintf, because that call uses up the original list. A zero or negative length must still give an empty string. Tests should check a normal format, an empty result, and a long expansion.